The main window has no View menu of its own. Its menus and toolbar give no way to hide or show the subtitle editor, switch to compact mode, zoom the picture to 50, 100 or 200 percent, go full screen or make subtitles transparent there. The movie menu also lacks entries for the movie file's properties and the player's own menu. The Tools menu offers no subtitle font settings for full screen or for the windowed picture. The toolbar has no buttons for the editor (Ctrl+E) or full screen (Alt+Enter). All of these commands should be reachable from the menus and the toolbar, as the program's users expect.

Right now BuildMenus fills the movie menu and stops after kShowSubtitles and kShutDownAfterMovie. The Tools menu runs from the active format, default frame rate, options and statistics to language and skin. No View menu is created here. The closing step looks up a child menu named "Widok1" through findChild and adds the waveform strip only if it exists, so the waveform item depends on some other code having made that menu. BuildToolBar ends with the chapters button. The view-mode, full-screen and subtitle-font commands now exist alongside this file, with their names in the cmd namespace, but nothing in the menu bar or toolbar points to them.

I build the View menu through the same menu() helper, under cmd::kViewMenu, which is "Widok1". That way the later findChild finds it and the waveform strip joins it at the end. I am not adding a second menu with the same object name. The View menu holds kShowEditor and kCompact, then a "Powiększenie" submenu with the three zoom steps. I give the object name kZoomMenu to both the submenu and its menuAction, so code that enables or hides the zoom choices by name finds either one. Full screen and transparent subtitles go in only behind t.Has(cmd::kFullScreen), following how the delay submenu is gated on kMeasureDelay. They are registered by the movie side, which may not be there. I build the View menu before Tools, so it sits between Movie and Tools in the bar.

The movie menu gets a separator, then kMovieProperties and kPlayerMenu, inside the existing movie block. Tools gets the two font commands, kFontFullScreen and kFontWindow, each group set off by a separator before language and skin. The toolbar gets a separator and two buttons, "SpeedButtonEditorEnabled" for kShowEditor and "SpeedButtonFullScreen" for kFullScreen, with Polish tooltips that carry the Ctrl+E and Alt+Enter shortcuts.

One open point is the toolbar. The chapters button is gated on t.Has, but I add the full-screen button unconditionally. The View items are also filled without checks. I still need to look at whether AddToolButton and FillMenu skip an unregistered command quietly, or whether the full-screen button needs the same guard. If a command is missing, the bare "-" before full screen in the View menu is not reached, because that FillMenu call is inside the guard.

A test should pin down several things. The View menu is "Widok1" and sits before Tools. It lists the editor, compact and zoom entries in order. The zoom submenu and its action both carry kZoomMenu. The full-screen and transparent items appear only when kFullScreen is registered. The waveform strip lands in that same View menu. The movie menu ends with properties and player menu. The Tools order includes the two font entries. The toolbar holds both new buttons by object name, bound to the right commands.